Three widget behaviours have no tests, so a rewrite could quietly break them. The first is the bevelled button frame: the exact pixels of its black outline, its three grey steps and its face. The second is where the panel is placed on screens whose width or height is not a multiple of four. The third is the whole number a float number field settles on when the pointer hovers over it, including halves and negative values. These behaviours should be written down as tests so that drawing, layout or rounding cannot drift without the suite failing.

The button tests check what buttons do, not what they look like. Nothing records the pixels draw_bevelled_frame writes. Nothing checks how panel_origin rounds. Nothing checks what run_number_field does to a float it shows while the pointer is over it. Each of these is easy to break in a refactor. A frame one pixel narrower, an origin computed as W / 4, or a round-half-up would all look almost right on screen and pass every current test.

For the frame I want one row across and one column down through the middle of a known rectangle, 40 x 20 at (100, 50). Reading from the outside in, I expect black one pixel outside, then grey[0], grey[1], grey[2] from BUTTON_FRAME_COLOURS, then BUTTON_FACE_COLOUR. The far edge mirrors this, so at x = 140 and y = 70 there is still grey[0] and the black lies one pixel past them. The face covers 103 to 137 across and 53 to 67 down, so the innermost grey stays visible on both sides and is not painted over. I draw in the overlay and then read pf::screen_pixel. Tagging each expectation with its coordinate lets a failure say which step moved.

For the panel origin the intended formula is (W / 2 - W / 4, H / 4), with each division truncated on its own. On 1024 x 768 that gives (256, 192), the same as W / 4. It stops being the same when W is not a multiple of four. On 1366 wide it gives 683 - 341 = 342, not 341. On 1023 x 767 it gives 511 - 255 = 256, and 767 / 4 = 191. So I loop over those three desktops and set desktop_width and desktop_height through pf::HeadlessConfig, with a fresh GameHarness for each. The case list is the real content of the test: 1024 alone would prove nothing, because both ways of computing give the same answer there.

For the float field, the existing test only shows that typing into a float field works and leaves a whole number. I also want to pin what the field does when it is only hovered. It should take the nearest whole number, with ties going to the even one, on both sides of zero. The cases are 2.6 to 3, 2.5 to 2, 3.5 to 4, -2.6 to -3 and -2.5 to -2. The pair 2.5 and 3.5 separates round-half-even from round-half-up and from truncation, and the negative cases catch rounding toward zero or toward minus infinity. I reuse FieldProbe with one frame per case, pointing inside the field at FIELD_X + 5, FIELD_Y + 5.

None of this needs production changes, only the new tests in this file. I still need to check that draw_bevelled_frame, the frame colour constants, panel_origin and PanelOrigin are visible to this test file. I also need to check that begin_overlay_drawing can be called straight after the harness starts. If any expectation fails, I have to decide whether the code or my reading of the intended behaviour is wrong before I accept it as the rule.